When a unit hook runs or the line is stopped for too many failures, the station report says nothing about it. Hook output and line-stop events go unseen, and a unit's flagged event is dropped. The end-of-run summary also never says the line stopped. The run can then exit as done even though it was cut short. Operators need these events shown as they happen. They also need the summary, in text and in JSON, to say whether and why the line stopped, and such a run should exit as failed.

Right now StationReport::show prints only status and note events (when they have text), phase, result and the like. It ignores a "hook" event, a "line-stop" event and a "unit" event. I want the first two printed as "station: text" in every case. A unit event should print only when it carries text, because a unit's event is news only when something flags it. That line reads "station: Unit N:" followed by the text, where N comes from the event's "unit" number. If the field is missing, N falls back to 0 so the code never dereferences a null.

For the summary, the header gets a lineStopped(reason) setter and a lineStopped_ member. The reason starts with the station's name. The caller that decides to stop the line has to call this setter, which I still need to wire up. In JSON mode, the builder chain currently goes straight into ui_.json. I split it so I can add "stopped" last: null when the line did not stop, otherwise the reason string. An explicit null keeps the key present for consumers. The text summary appends " Line stopped: reason." only when there is a reason. The exit code becomes kExitFailed when anything failed or the line stopped. Otherwise it is kExitUsage if a station was unusable, and kExitDone if not.

Tests should cover several things. A hook event with empty text still prints. A unit event without text prints nothing. A unit event without a number prints "Unit 0". The JSON "stopped" field is null versus the reason. The text suffix appears. A stopped line with zero failures returns kExitFailed.